The typed-path interpreter rewrites a path in place, but it is never told how big the caller's buffer is. It should be given that capacity and keep its output within it, so that expanding forms like "~" cannot run past the end. It should also move alongside the other line-editing code.

Today InterpretTypedPath takes only the path pointer and the TypedPathForms, and it edits the text in place. A home-directory form such as "/h" in place of "~" can make the path longer than the input. The function has no way to know the end of the buffer, so any limit is an implicit assumption shared with callers. The prompt helper AskForPath and this fuzz harness both hand it buffers of PATH_BUFFER_SIZE bytes. Passing that size as an explicit second argument makes the limit part of the contract. It is better than hard-coding the constant inside the function, which would tie it to one buffer type. The function itself has to truncate or refuse growth within that capacity. I still need to look at how its implementation handles that, including keeping room for the terminator.

The header moves from dialogue to line_editing, next to typed_lines, so every include has to be updated. The fuzzer already mallocs exactly PATH_BUFFER_SIZE bytes and aborts if strlen exceeds PATH_BUFFER_SIZE - 1. With the size passed in, that check pins down that every form combination, including the "/h" expansions under code pages 1252 and 932, stays within the buffer.